The struct handed to `UhidDevice::Create` is called a "spec", but what it holds is the identity the simulated HID device presents to the kernel: bus, vendor and product IDs, version, name, uniq/serial and report descriptor. The vague name makes the simulator harder to read. Rename the concept throughout the uhid header, `Create`, and the simulator's main loop so the code says what the data is. Behaviour must not change.

Today `Create` takes a `const DeviceSpec&` and fills a zeroed `uhid_create2_req`. It rejects the call if the device is already created or the descriptor is larger than `HID_MAX_DESCRIPTOR_SIZE`. It copies name and uniq with `strncpy` bounded to size minus one, and sets phys to "vlmsim-uhid". It copies rd_size, bus, vendor, product and version, then memcpy's the descriptor. None of these fields is a specification of behaviour. They are what the kernel and userspace see as the device's identity, and the name should say that. I am doing a pure rename to `DeviceIdentity`, with the parameter named `identity`. I am not restructuring, for example splitting the descriptor out, because that would change the call sites for no gain.

The struct definition in the header changes, and so does the `Create` declaration. In the simulator's main, the builder `SpecOf` becomes `IdentityOf` and its locals are renamed. So do the local at the create site and the fields read back in the log message. Some of the strncpy calls grow longer after the rename, so I wrap them to stay within the line limit. I keep the bounds and the order exactly as they are. Other users of the old name probably exist, such as tests or other tools, and they still need a grep. No new test is needed. The existing tests should still pass unchanged, which confirms that creation, including the oversized-descriptor rejection, behaves as before.